The platform file helpers are one catch-all header, and the checks for "is this a file" or "is this a folder" quietly answer no when the path cannot be looked up at all. Callers such as the ShipSet folder check should read honestly about this. Each source should also depend only on the helpers it uses.

Today `readShipSets` calls `IsFolder` on `ShipSetFolderOf(session_.settings)`. When that returns false, it clears the window's ship sets, clears `shipSets_`, and posts the "The ShipSet directory …" message. `IsFolder` first runs `BeforeFileOperation(FileStep::LookUp, …)` and returns false if that step errors, so "not a folder" also covers "could not be checked". The name hides that. I am renaming it to `IsAccessibleFolder`, and `IsFile` to `IsAccessibleFile`, and keeping the behaviour as it is. Reporting lookup failures separately would change every caller's flow, and this change is about clarity. The checks move into their own header. The folder-changing helpers (`MakeFolders`, `RemoveEmptyFolders` and the rest) leave that file.

Here that means including only `path_checks.h` and dropping `file_io.h`, which I believe this file no longer needs. A build will confirm it. The other callers change the same way: options acceptance, the command run, the backup planner, and Wine/Steam detection. A test should pin down that a missing ShipSet folder still clears the list and posts the same message.